The bookkeeping of which instance variable names a class has already listed uses a general ordered set. For classes with thousands of attributes, this is probably more costly than needed. Each name must still appear only once, even a repeat at the very end of a long list.

Today `ListedVariables` is a `std::set<std::string>` seeded from the superclasses' declared names. `ListVariable` inserts into it and appends a name to the list only when the insert is new. `TakeListedVariables` then moves that set out as `ownInstanceNames`. `ListClassAttributeVariables` checks membership against it and keeps its own `listed` set, seeded from `inheritedClassSide`. I want one small name-set type with `Assign`, `Insert` (answers whether the name was new) and `Contains`. That keeps the representation in one place, rather than swapping `std::set` for another standard container at each site.

The inherited sets that callers pass in stay `std::set`, so `Assign` takes one of those. `ClassWriter` no longer needs `<set>`, and the header includes the new type. Because `ListedVariables` is moved out, `StartVariableNameList` must fully reset it through `Assign`.

The existing long-class test gets `a0` again after 3000 names. Its comment and initialize lines repeat, but the instance variable names must still hold it once.